The burn set-up offers no way to make a test burn: every burn writes the medium or replaces the disc image file. Users want to rehearse a whole burn first, with the full data streamed and the recorder's laser off. The medium or image file should stay untouched, and the finished message should say that nothing was written.

The drive object in this header carries the address, drive info and an atomic claimed flag. It has no way to carry the set-up panel's choice into the burn. The panel hands off a drive through takeChosenDrive. MyBurnObject::BurnDisc builds BurnOptions from the drive alone, currently only verify from canReadBack(). So the simplest carrier is the drive itself. I add an atomic bool alongside claimed, with a setter and a getter, because the drive is read from the burn worker and from the command's result text. The alternative is threading a separate option through MyBurnObject and DVDCommand, which touches more code for no gain.

The other pieces follow from this. BurnOptions gets simulate. BurnDisc must turn off verify when simulating, since DiscBurner refuses both at once. burnResultText needs test wording for discs and for pseudo-drives. Tests should pin down a few things. The flag defaults to off. It survives from the panel to the drive. A simulated pseudo-drive burn leaves an existing image byte-for-byte unchanged and creates no file where there was none.